The simulated HID and SCSI buses each take a device's run lock with their own copy of the same code, which also turns the lock result into an open status. The lock-and-report behaviour should live in one place, so that every simulated bus takes the lock and reports Busy or Opened the same way and cannot drift apart.

Today SimHidBus::Open builds the lock path from the store's DeviceLockPath and calls FileLock::LockFile without waiting. If the result is not Locked, it sets *status to Busy only when the result is Busy, and returns fail(why). On success it sets *status to Opened. SimScsiBus::Open repeats this exactly. Since the store already owns the lock path, I am giving BenchStore a LockDevice method that takes the device name, the FileLock to fill, the status pointer and why. It returns a bool, and Open only calls fail(why) when it is false. I prefer this to keeping the logic in each bus or adding a bus base class, because the lock file belongs to the store and a helper there serves any bus.

The semantics must stay exactly as they are. A null status is allowed. A failure that is not Busy leaves *status as it was. Opened is set only after the lock is taken. The moved lock still goes into the device. The header needs the FileLock and DeviceOpen includes. Tests should check, for both buses, that a second open of a device that is already held reports Busy, that a successful open reports Opened, and that a null status works.